The Settings menu entry in the main window does nothing today. Choosing it should open the settings dialog. If the user confirms, the changes should take effect right away: the full-screen preference is applied, and the TV guide is redrawn with the new fonts, colours, patterns and span. If the data folder changed, the guide should reload its data from the new folder. Cancelling should put the window back exactly as it was.

Right now MainWindow::command handles exit, full-screen and other ids, but nothing for kCommandSettings, so the menu item falls through to the default case and is ignored. The settings sheet probably lives in dialogs/settingssheet.h and runs modally through runSettingsCommand, which returns an outcome with a confirmed flag and a dataFolderChanged flag. I'll add a case for the settings id that calls a new private settingsCommand, declared in the header next to the other view helpers. It will stop auto-refresh and leave search mode. If the window is full screen, it drops out of full screen through the existing full-screen command, because a modal sheet over a full-screen window is awkward. That command resets autoRefresh itself, so I clear autoRefresh again afterwards.

On cancel, it returns to full screen if it left it, turns auto-refresh back on, and stops there. On confirm, it compares shell.fullScreen with appSettings().FullScreen and toggles only if they differ. Comparing against the saved setting, not the previous state, covers a user who changes that option in the dialog. The TV view is touched only when it is current and tv_ exists. A new data folder needs a full destroyTvView and createTvView, then a rebuild from channel 0, day 0, plus a fresh view menu. Anything else needs only a relayout, a showDay for the selected day and a rebuild that keeps the selected channel and day from the header bar, guarded against a missing bar. Tests should cover three things: after cancel, full-screen state and auto-refresh are as they were before; after confirm, full-screen state follows the saved setting; and the selection is kept unless the data folder changed.